BitBlt gives wrong results when it copies a block to a lower position within the same surface and the source and destination rows overlap. Rows written earlier overwrite source rows before those rows are read, so the block arrives smeared instead of intact. Overlapping moves within one surface should copy correctly whichever direction the block moves.

BitBlt currently walks rows from 0 up to Height-1. For each row it computes sy = SrcY + row and dy = Y + row, skips rows outside either surface, and copies the columns both surfaces share. When the destination and source are the same surface and Y > SrcY, writing row dy lands on a row that is read later as a source row. That later read then picks up already-copied data. Moving upwards (Y < SrcY) does not have this problem, because each source row is read before anything overwrites it.

The fix I'd make, in the spirit of memmove, is to reverse the row order only when dst == src and Y > SrcY. Rows are then visited from Height-1 down to 0, and the per-row clipping stays as it is. Columns within a single row probably also need a look for horizontal overlap, because the copy inside a row may not tolerate it. The test should move a 3-row block one row down and one row up in a single surface and check every pixel of the destination.